The test driver for the tunnel's state machine accepts connect, stop, status, fault and exit on standard input. A test has no way to know when the message thread has handled everything already posted to it. After a stop or a fault, a test that wants to check the recorded events cannot tell "nothing more is coming" from "not handled yet". It can only guess with a sleep. I want a driver command, named "barrier" so tests can send it, that records an event once every earlier message has gone through the message thread's queue.

In the driver, each command on standard input becomes an ACK/NAK reply plus an action. "stop" and "connect" post to the message thread. "fault" pushes a throwing task onto uv_onread_worker. The messageThread loop switches on message types, including the driver's own kMsgQuit and kMsgSetUpDone. The ACK only means the command was accepted, not that its effect has happened. So tests have nothing to wait on before they read the events.

The simplest sync point follows the pattern already in the file. I add a private message type next to kMsgQuit and kMsgSetUpDone, post it with mainmsgSend, and have messageThread record a "barrier" event when it reaches that type. The queue is ordered, so that event comes after everything posted before it. I prefer this to a status-style answer from the main thread, because that would not go through the queue at all. mainmsgSend now raises the step-cancel token for stop messages. That test is on DISCONNECT/ABORT only, so a barrier message will not cancel a step under way. Its epoch is the current connection epoch. It is probably worth checking that the message thread does not filter messages of a stale epoch before the switch, which could drop a barrier.

There is a limit to document. The barrier only orders things that went through the message queue. A "fault" task on the read worker, or the set-up running on the loop thread, is ordered by the barrier only once that work posts back. The header comment needs to say what "barrier" does and that it records the "barrier" event. A test should send stop then barrier and check that the stop's effects appear before "barrier". It should also check that the barrier is ACKed while no connection exists.